The map generator calls the record for each map it produces a "spec" throughout: the struct type, every parameter and every loop variable. Each record is really one finished output sheet: a name, a pixel size, a graticule spacing and whether it uses the fine land data. "Spec" reads like an input configuration or a projection description, and that makes the drawing code and the main loop harder to follow. The record, and the variables that carry it, should have a name that says it is one output map. What gets drawn and written must stay exactly the same.

Today the header declares a struct `MapSpec` in `torvane::mapgen` holding a name, a pixel size, a graticule spacing and a `fineData` flag. `shippedMaps()` returns a vector of these, one per shipped map. `drawMap` takes one as `spec` and reads `spec.name` to decide whether this is the world map, to pick the densify step and the pen scale (with the special 1.6 for "N-Nederland Map"), to get the frame from `worldFrame` and to choose bands through `bandsFor` and `project`. The helper `strokeLines` receives the same `spec` only to pass `spec.name` on to `bandsFor` and `project`. In the main program the loop variable is also `spec`: it filters by name, picks `fine` or `coarse` topology, builds the output path and prints a size line.

The problem is only the name. Each entry is one concrete sheet with its own file name and its own pixel dimensions, not a specification that something else interprets. So I am renaming the type to `MapSheet` and every `spec` variable or parameter that holds one to `sheet`. I leave the field names alone. `name`, `size`, `graticule` and `fineData` already describe a sheet well, and changing them would spread the change further for no gain.

I considered adding `using MapSpec = MapSheet;` to keep old spellings compiling, but that would leave two names for one thing, which is the confusion I am trying to remove. This is a small internal tool, so a clean rename across the header, this source file and the main loop is simpler. I also thought about narrowing `strokeLines` to take just the name string, since that is all it reads. That would change a signature for a separate reason, though, so I keep its shape and only rename its parameter.

Everything outside the header, this file and the main program still needs a grep for `MapSpec` and for `spec.` used on these records, such as any tests or other tools in the generator. Because it is a rename, a stray leftover will show up as a compile error rather than a silent difference, which is reassuring. I also need to check comments that say "spec" about these records. The doc comment on `shippedMaps()` talks about maps and pixel sizes and reads fine as it is. The member comments on the struct describe fields that are not changing.

There are no behavioral edge cases, because no logic changes. The string comparisons against "World Map" and "N-Nederland Map" stay exactly as they are. So do the step and scale values, the order in which graticule, borders and coast are stroked, and the file naming, which is the sheet name plus ".jpg". The printf format and its arguments keep the same shape, so the console output is unchanged as well.

For verification, the strongest check is that a build succeeds and that running the generator produces images identical to those from before the rename, for every shipped map. Comparing the JPEG bytes directly should work, since the encoder input is unchanged. If there is a test that calls `drawMap` or iterates `shippedMaps()`, it should be updated to the new type name and should still assert the same sizes and names. I see no new test worth writing for a rename beyond keeping that output equality.